Drawing in picture boxes costs too much in the event loop. Today every round that changes some blocks of a box, even a few, ends in an update of the box. That posts an event to the window, wakes the loop once more, and has Qt work out again which widgets to paint, each with its own paint event. For boxes that nothing covers, we want their changes, scrolls included, to reach the screen with far less of that overhead. What the window shows must stay pixel for pixel the box's image. The tests must still be able to count and gather everything each box sends to its window.

Right now the sending step of the surface compares rows, builds rectangles_ for the blocks that changed, and ends with update(r). When a horizontal move is announced and worth it, it first calls scroll(dx, 0, rect()) and shifts what it believes the window shows. So every round turns into a posted update, and later into a paint event per box in which Qt repaints the region. The pixels themselves are already in image, in RGB32. The paint event is only the road they travel to the window's backing store, and when few blocks change, that road is the larger cost.

My plan is to copy the changed rectangles straight into the backing store's QImage when that is exact, and to flush the window once, at the end of the round. The spot is the static routine that walks the surfaces waiting for a comparison. A shared static QPointer records the window, and a static QRegion gathers the window regions to flush. If a box in a different window is about to write, the pending flush goes out first, so the region never mixes two windows. I keep the region in static storage rather than per box, so that several boxes in one window lead to a single flush. I avoid repaint() because it would still go through Qt's widget painting. QBackingStore::scroll lets the horizontal move happen in the same image, and if it returns false I drop back to the widget's scroll plus update for that round.

The hard part is deciding when writing directly is exact. I want the window exposed, the box visible with updates enabled, and the backing store the size of the window. The window's devicePixelRatio must be 1, image must be RGB32 and the same size as the widget, and the paint device must be a QImage in RGB32 or ARGB32_Premultiplied with ratio 1 that contains the box's rectangle mapped into the window. Past that, nothing may draw over the box. peut_defiler() must hold, the box must have no visible child widget, and no widget between the box and its window may have a native handle or a mask. Also, no visible sibling that comes later in a parent's children list, and so is stacked above, may intersect it. If any of these fails, the box goes the usual way. That is also why the direct path stays correct after an expose: the window shows what its image holds.

The copy happens between beginPaint and endPaint on the translated region, one memcpy per row of each rectangle, four bytes per pixel. After it I have to record what the window now shows with garder_ce_qui_est_montre(r), probably as the paint event does now. Otherwise the next comparison would believe stale pixels are on screen. The flush checks that the window, its backing store and its handle still exist, since the window may go away between rounds.

Tests count paint events through an event filter, so direct writes would disappear from their counts. I add a static observer on PictureBox, unset by default, called with the box and the part of it written directly. The counter in the tests then treats those parts like paints, adds them to its region, and also tallies them on their own. CompteurEnFenetre and the other watchers switch to a suivre() that installs the filter and registers the widget.

The tests should pin several things. The window still shows the box pixel for pixel, both for a free box and for one with a widget raised over part of it. A covered box still gets paint events while a free one gets direct sends. Unchanged content sends nothing, and a round that changes blocks reaches the window once. A scrolled round should also match the image afterwards.